The companion's commands do not always answer the way the plug-in does. `reply` runs the reply gate by hand. `chat` skips the gate entirely, so an ignored contact or one over the reply limit still gets answers. The send waits and the longest-sendable-reply bound (1023) are copied by hand. `explain` re-draws the learned-pair shuffle on its own. Every command should show exactly the plug-in's answer, so the companion can be trusted to preview it.

Right now `repliesTo` normalises the contact, asks `admitMessage` at `nowMs()`, calls `respond`, and calls `noteAnswered` only when something came back. `chatCommand` instead calls `bot.respond` directly, with no gate and no noting. `sendWaits` rebuilds the plug-in's timer rule itself. The first sendable reply waits for the length of the last reply that fits. Each later one waits for its own length. Anything over `kLongestSentReply` gets `kNotSent`. That bound is a literal 1023, while the plug-in checks against its own `kMessageBufferSize`. These are separate copies of one rule, and they can drift apart.

I want the engine to own that single road. The header will expose one wrapper that hands the bot an incoming message: the normalised contact, an empty network and the steady clock's time. It returns the bot's decision, and `reply` and `chat` both use it. I will keep `sendWaits` as a thin view over the engine's send schedule rather than delete it, because callers and tests probably use it. `kLongestSentReply` becomes `kSendBufferSize - 1`, so it can no longer disagree with the plug-in's buffer. The header then needs the decision and schedule headers plus a forward declaration of `Bot`.

In `chat`, a `--delay` option has to be set on the bot itself. Otherwise the decision's waits would ignore it. One behaviour change is intended: `chat` now respects ignore lists and the reply limit, so it will print "(no reply)" for a contact it used to answer. `explain` should read the pair choice from the decision instead of re-drawing the shuffle; that code still needs a look.

Tests should pin down several things:
- `sendWaits` still gives the first-uses-last-length pattern and `kNotSent` for oversized replies.
- `chat` and `reply` agree for an ignored contact.
- The delay option shows up in `chat`'s waits.